When orientation detection cannot shrink a page image (the downscaling step throws), the whole recognition fails. A page whose orientation cannot be sampled should simply be treated as already upright and recognised as it lies, rather than aborting.

UprightTurnOf computes a scale factor from kOrientationSampleSide and the larger page dimension. When the factor is below 1, it builds its sample with image::Reduced; otherwise it uses the page itself. Right now Reduced is called with no guard, so a std::runtime_error from it escapes UprightTurnOf and takes down the caller's recognition of the page. Orientation is only a best-effort hint, though. The function already returns 0 for an empty page and for a failed osd Init, so falling back to 0 here matches that behaviour.

I'll declare the sample first, then assign it inside a try block and catch only std::runtime_error, returning 0. I won't wrap the whole function, because I don't want to hide Tesseract failures or other exception types. A test should force Reduced to throw on a large page and check that the result is 0 and that recognition goes ahead unrotated.